On MinGW builds, GCC raises format warnings on calls to zuPrint, zuPrintLn and zuLog that pass C99 conversions, such as size specifiers for size_t or long long. MinGW builds use the C99-conforming printf, so these calls are correct. The false warnings hide real mistakes and get in the way of warning-clean builds. Format checking should match the printf that is actually used, on every platform.

Today zuPrint, zuPrintLn and zuLog are all declared with __attribute__((format(printf, ...))). On MinGW, GCC reads "printf" as the Microsoft runtime's printf, which lacks several C99 length modifiers. Our MinGW builds probably define __USE_MINGW_ANSI_STDIO, so the formatting that really happens is C99. The checker is therefore judging the calls against the wrong dialect. On MinGW, gnu_printf is the archetype that checks C99/GNU formats, so that is the one to name there.

I could wrap each of the three declarations in its own #ifdef, but one macro taking the format-string and first-argument positions is cleaner. It is also the obvious hook for any future printf-style declaration. I'll key it on __MINGW32__, which is defined for 64-bit MinGW too, and keep plain printf everywhere else so other toolchains see no change. The argument positions stay as they are: 1, 2 for the print functions and 2, 3 for zuLog. I still need to check that MinGW builds really define __USE_MINGW_ANSI_STDIO project-wide, and look for other format attributes elsewhere that want the same macro. A test is a MinGW compile with -Wformat promoted to an error, calling zuLog with a size_t using %zu. It should build cleanly, while a deliberate type mismatch should still be rejected.